The gradient tool's model tests also exercise a colour stack (wxColorStack) that is probably no longer needed, so the file mixes unrelated concerns and pulls a GUI header into a model-only test. The wanted outcome: this file covers only the gradient model, meaning the fill plan, the last-stop rule, and the palette and timing hand-over. Its header comment should say that, and it should no longer depend on the colour stack.

Today this test file includes gui/wxColorStack.h next to the gradient model header. Its last test, ColorStack.PushesUpToItsCapacityAndPopsWhiteWhenEmpty, checks several things. A capacity-2 stack refuses a third push. Popping an empty stack gives opaque white. The public counter and items fields hold the expected values. The opening comment lists "the colour stack" as one of the things the file covers. Probably the colour stack is going away from the gradient tool, or being dropped entirely, and these tests are the last thing keeping the header tied to the model tests.

So I delete the ColorStack test, drop the include, and trim the header comment so it ends at the palette and timing hand-over. I still need to check elsewhere whether wxColorStack has other users or tests, and whether the build lists still mention it. I add no new test here. The gradient tests stay as they are, and the GradientTiming test remains the last in the file. If the stack survives somewhere else, its behaviour would belong in a test file of its own, not in a windowless gradient model suite.